Summarizing a finished ensemble with `--summarize DIR` fails if any state file the ensemble loaded (for example via `load=start.json`) has since been moved or deleted. Summarizing plays nothing and only reads the ensemble's own outputs. So a missing input state should not stop it from writing summary.csv. Users should be able to clean up or move their starting states after a run and still produce summaries from the run's folder later.

Today `ParseSummarize` reads the ensemble's saved command from its folder and appends `--dir` and the drawing options. It then sends the whole thing through `ParseCommandLine`, and that ends by calling `CheckStateFiles` unconditionally. So the check that every state the command loads is still on disk runs even though `summarizeOnly` is set right after parsing, and nothing will be played. The fix is to separate the check from the parsing. I'm moving the body of `ParseCommandLine` into an internal `ParseArguments` that does everything except `CheckStateFiles`: the option loop, `FinishEnsembleOptions`, and the plot and course checks. `ParseSummarize` calls `ParseArguments` directly. `ParseSummarize` sits above the parser in the file, so it needs a forward declaration of `ParseArguments`.

The public `ParseCommandLine` becomes a thin wrapper that calls `ParseArguments` and then checks state files only when neither `options.help` nor `options.summarizeOnly` is set. I prefer this to adding a flag parameter to `ParseCommandLine`, because the public signature stays the same. Skipping the check for help is reasonable, since printing usage loads nothing. The plot and course checks still run during a summarize, which I am not changing here. The test should save a start state, run a two-seed ensemble that loads it, and then delete the state file. It then checks that `--summarize .` exits 0 and that summary.csv has a header plus two lines.